A member table with more columns than a data set can read refuses to open at all, so the whole book becomes unusable. Such a table should open with the columns it can show. It should still be possible to see the columns beyond the limit, so the table can be narrowed again in the structure editor.

Right now DataSet::Open throws a DataSetError when a table read by row id has more than kMostTableColumns fields. The limit comes from SQLite returning at most 2000 columns per statement, with the row id taking one of them. Refusing avoids showing values that could not be read, but it also locks the user out, including out of the structure editor that could drop the extra columns. I'll instead trim the trailing fields off the record, keep their names in order in a new member the header exposes, and clear that member on Close and on a failed open. Writes touch only the shown fields, so the file keeps the values of the hidden ones.

The structure editor should list FieldNames plus the left-out names. AlterMemberFields should run drops before adds, so a table at the limit can take a new column, and it should refuse a result that is too wide before anything runs. Tests should cover the exact boundary. A table at the limit shows all its columns. One column wider shows the first kMostTableColumns, names the last column as left out, has no field for it, keeps its stored value after a write, and reports nothing left out after Close.